The section type, the common base of rectangular and T sections, currently sits directly in the top-level `ferrolit` namespace. Meanwhile `ferrolit::component` holds the C-API glue: handles, value marshalling and class info. Sections should become `ferrolit::component::Section`, and the C-API internals should move to their own namespace, so the public object model and the binding layer are no longer mixed. Every caller, including the design/verify workflow driver, must still build against the new name and produce the same results.

This file drives a full workflow. It creates a `clsGenVerSez` registry, defines materials with `CreaMateriale_Sezione`, and fetches the current section through `r.Sezioni()->Item(r.SezioneCorrente())`. It then hands that section to `design`, which walks the four `PosizioneFerri` layers and records stirrup and area values, and to `verify`, which checks the Y and Z directions. Each of these refers to the section type as plain `Section`. That works today only because the type is found in `ferrolit`. Once it moves into `ferrolit::component`, those references probably no longer resolve. The collection's `Item` will also return `std::shared_ptr<component::Section>`, so the local shared pointer has to name the same type.

I will spell out `ferrolit::component::Section` at the three places that need it: the two function signatures and the local shared pointer. I will not add a file-wide using-declaration, which one of the test files uses instead. Keeping the qualification explicit leaves no doubt about which namespace the type comes from while the old and new layouts coexist. Other names such as `clsGenVerSez`, `PosizioneFerri` and `Record` stay as they are, and nothing in the workflow logic changes. The C-API headers, the collection, and the code that builds sections from verification input get the same rename in their own files. Any test here should confirm that the workflow records the same outcomes and numbers as before for every entry in `kShapes`, tee shapes included.